The built-in character list only offers the dog and cat presets, so the hand-drawn original characters such as the tan cat never appear as selectable characters. They should be listed after the cats, with their own id, name and kind, using their stored frames.

Right now KivoArt::builtIn() fills its static list with one entry per dog preset, then one entry per cat preset. Each cat entry gets a "cat-" prefixed id, a fixed 34 by 20 size and a lazy closure that runs CatRenderer and moves its poses and extras into a Frames value. The original characters are not procedurally rendered. Their frames live in JSON data described by OriginalInfo, and OriginalFrames decodes that data into poseRGBA and extraRGBA. So they need another loop after the cats, one entry per OriginalInfo::all(), using info.id and info.displayName directly, kind SpriteCharacter::original, and the same 34 by 20 size. The closure captures a QString copy of the JSON rather than a reference to info, so it stays valid whenever the frames are first decoded.

The existing test should tighten from ASSERT_GE to an exact count of dogs plus cats plus originals. It should check that the last entry is "original-tan-cat" with kind original. Its poses and its special-extra frames should match a fresh OriginalFrames decode. Its auto persona should come out as proud with cat cries. That persona result depends on logic outside this file, which probably still needs a look.